Switching the program language rewrites the table's header fields, title and yes/no texts from one language's defaults to the other's. Each switch redoes work that never changes: it rebuilds the whole list of translated fields, adds every column header again, and makes every German and English default text afresh. It also rebuilds a result string for each field even when that field holds no default text at all. Switching should do only the real replacing, with exactly the same results as today. The defaults code should also stop depending on the design captions header, which is being split up.

Today `replaceDefaults` copies the static list from `translatedFields()` on every call. It then loops over the column kinds from 1 while below `ColumnKindCount` and appends each kind's header id with its `headerDefault`. Then, for each field, it calls `pair.in(...)` on a `BilingualText` twice per pair, once for the other language and once for the target. Nothing in that list depends on the settings or on the chosen language, yet it is all rebuilt on every switch. The text pairs are also probably turned into `QString`s again each time. On top of that, `replaceDefault` always reserves and fills a new string by walking the text, even when `from` does not occur in it, and that is the usual case for most fields.

I want the full table, with the column headers included, built once inside `translatedFields()`. A small `TranslatedPair` holds the German and English texts as ready `QString`s, and its `in()` picks one with `isGerman(language)`. A local `field` helper turns each `BilingualText` into such a pair. The column-kind loop moves into the same initialiser and keeps its bound, from 1 while below `ColumnKindCount`, so the set of fields stays the same. Order matters. The comment says longer texts come first, so that "no" never eats into "not hidden". The helper walks the initializer list in order, and the column headers are still appended after the fixed fields. `replaceDefaults` then just iterates the cached vector by reference. The other files with language tables take the same approach: `orderItemText` and `groupChoiceItems` get static per-language arrays. I prefer this to caching inside `replaceDefaults` itself, because the fixed list and the column headers really belong to one table.

In `replaceDefault`, an early return when `text.contains(from)` is false skips building the string. It returns the same text the loop would have produced, so the behaviour does not change. For an empty `from`, `contains` returns true, so that case still goes through the loop as before. The word-boundary rule, that "Typ" must not grow into "Typee", stays inside the loop, which I leave alone.

The include moves from `table/design_captions.h` to `table/design_choices.h`. That header now only carries the drop-down items, while the control captions move to the ui side. I still need to check that this file uses nothing from the captions part, such as `ControlText` or `designTexts()`. The other users also need new includes: the design builder, the design area, the menu switch code and the default text tests.

Tests should pin down that results stay identical. Switching German to English and back restores the header, title and yes/no fields exactly, and every column header default is translated. A field holding user text with no default comes through untouched. "nicht versteckt" translates whole and not as "nicht" plus a translated part, and an English text translated again does not pick up extra letters. Switching twice in a row should give the same result, which also covers the one-time static initialisation.